Pressing Ctrl+C or sending a kill while the game is still loading its levels ends the process at once, so the normal shutdown never runs; only once the main loop has started does such a request close the game cleanly. An interrupt or termination request should end the game through the normal shutdown at any point, including during loading, the same way closing the window does.

Right now `run()` installs `onTerminationSignal` for SIGINT and SIGTERM just before the ticker starts, clears `closeRequested` there, and puts the previous handlers back once the loop exits. Everything the `GameBase` constructor does, such as loading settings and driving level loading, runs while the default handlers are still in place. A signal during that stretch kills the process outright, and levels holding OpenGL objects never get their orderly teardown. Even if I only moved the install earlier, the `closeRequested = 0` in `run()` would throw away a request that arrived during loading.

So I clear the flag and install both handlers in the constructor right after the startup log line, before settings and levels load, and restore them in the destructor. Because the restore happens in a different function from the install, the old handlers have to live on the object as `previousInterruptHandler` and `previousTerminateHandler`, typed as plain `void(*)(int)`. `run()` no longer touches the flag, so a pending request survives until the loop begins; the per-frame handling then probably ends the game at its first frame. A test should raise SIGINT during construction and check that `run()` returns after a frame with normal shutdown, and that the original handlers are back in place after the object is destroyed.